When the API server can't be reached during start, the session still reports a successful start. The failed exchange reads as "0", and the stream endpoint becomes "tcp://127.0.0.1:0", which can never deliver anything. Start should instead report failure whenever the balancer names no usable stream port: a garbage reply, 0, an out-of-range number, or a closed connection. Such a failed start must leave no thread behind. Separately, a session whose subscriber cannot connect should end on its own, and its thread should be joined rather than just flagged. Hosts rely on start's answer and on a clean teardown.

Today `TheApiServerGoneDuringStartAndStop` points the client at a port nobody listens on and expects `Initialize` to return 1. The failed announcement reads as the number 0, which is accepted, and the resulting endpoint is "tcp://127.0.0.1:0". The test then only waits for the session to be either running or ended before stopping it. That endorses a start that cannot work. A port of 0 from the balancer means there is no stream at all, so start should return 0, and `sessionThreadsEnded()` should hold right afterwards.

I keep the looser rule for the authentication step: a transport failure there still reads as announced. A start therefore fails on a dead server only because the balancer names no port, and the test message says exactly that. The balancer rule must also reject "0", values above the port range such as 70000, text, and a connection closed without a reply. The export-level tests cover that range, and each case must bring the thread count back to baseline. I drop the assertion that start takes at least 2000ms, since it no longer describes anything that matters.

The second half of the fault, the API vanishing while a session runs, still needs coverage. I set the stream endpoint to the live publisher, start the session, and then move the client to the dead port. I do that through a single call that changes host and port together instead of assigning the two fields. This is probably needed so that a restart racing with a query on another thread never pairs one server's host with another's port. `addSymbol` should still succeed and yield "{}", because the snapshot fails as "0". Stop must finish in under 5000ms and leave `running` false. I also hold the harness by value now; the `unique_ptr` served no purpose.

A new case covers a subscriber whose endpoint can never connect ("tcp://no host!:1"). Session threads start, but the monitor should end by itself and `running` should stay false. After `endSession`, the process thread count must equal the baseline taken beforehand. That pins down a real join, not just a cleared flag, and it needs the shared thread-count helper included here.